With several monitors, a click on the desktop of a monitor other than the one under the open settings popover does not close the settings. Any press outside the popover, on any monitor, should close it, so the settings behave the same whatever monitor the user clicks on.

When DesktopClickCatcher::isNeeded() is true, showEvent creates a parentless DesktopClickCatcher. It gives it the geometry of the screen that QGuiApplication::screenAt finds at the popover's centre. Presses on that monitor reach pointerPressed and close the settings. On any other monitor the catcher is absent, so the press goes to the desktop and the popover stays open. The cause is that the catcher covers one screen, not the whole desktop.

I could create one catcher per QScreen, but that means a list of windows to manage and to keep in step when screens come and go. One window sized to virtualGeometry() covers the whole desktop. QScreen::virtualGeometry is the same for every screen in the group, so I take it from primaryScreen() and keep the null check. Gaps between monitors of different sizes fall inside that rectangle, but no pointer can reach them. Monitors hot-plugged while the popover is open are not covered until it is shown again. A test, if one exists, should press on a second screen and expect pointerPressed to fire.